Saves of the printer record are becoming whole-or-nothing, and two of the printer tests no longer fit. The refusal test picks out particular writes of a save by their position in its order of writes, so any change to that order quietly breaks what it checks. The damaged alternate password test leaves the store's check value in place, yet such a store would now load the generation from before the damage. The tests should keep checking refusals and damaged passwords without depending on a save's internal order, and should model a store as an earlier version left it.

Today SpoolerRefusalsFailTheCall refuses SetPrinterData after skipping 2, 4 or 6 calls, aiming at the size value, the second chunk and the final check, which assumes the protected password and the pending mark come first. Once a save writes its stores whole or not at all, that order and count are no longer a fixed thing to aim at. So I drop the skip field and refuse every call of the chosen kind, with a skip of 0 and a count of 0, for SetPrinterData, OpenPrinter and GetPrinter alike. Refusing each single write of a save in turn belongs in the dedicated saves tests, and the comment points there.

There is one catch. With every write refused, a save that finds nothing new to store might probably return success without writing at all. So I build a fresh PRINTERDATA for each case and set wVersion to the cast PlatformCall value. That way each save carries something different from what is stored, and WritePrinterDataBlob has to reach the spooler and report the refusal. Each pass then clears the failures again.

In IdentityPasswordsAreStoredProtectedAndUnchangedOnly, the last part flips a byte of the sealed alternate password and expects the changed value not to come back into the record. With a check value present, the load would instead pick the previous whole generation, and the test would be checking something else. So I first delete PrinterDataCheck with DeletePrinterDataW and assert ERROR_SUCCESS. The store then looks the way the version before checks left it, and the damaged-password path is still exercised, which the comment says. The test should pin down that deleting the check succeeds and that the tampered value is still refused.